Stored numbers lose precision. Every floating-point value written into a data object's properties is cut to ten significant digits, so a ratio such as 1000/3 reads back as a different number from the one that was computed. Values that do not exist for an image, such as the solidity of an empty root mask, come out as "nan" or as a garbage number, both in the table and in the export. Stored numbers should read back exactly. A value that does not exist should be recorded as such, shown as an empty cell with its reason, and read back as NaN.

Today setProperty writes every value through an ostringstream with precision 10, whatever its type. A double like 1000.0/3 becomes "333.3333333" and no longer compares equal to the value computed in memory. getProperty reads the text back with an istringstream and returns T() on failure. A stored "nan" text, which is how a ratio over an empty mask would naturally print, probably fails to parse, so it reads back as 0 rather than NaN. That turns "no value" into a plausible-looking zero. ScalarValue::format has the same precision-10 formatting.

I do not want to bump the precision to 17 everywhere. That would rewrite every stored file's numbers as noisy "0.10000000000000001" texts and churn existing output. So I keep ten significant digits where they round-trip, and add more only when needed. That logic belongs in one shared helper, OxHelper::numberText, so the header, ScalarValue and the configuration all format alike. For non-floating types I drop the precision setting altogether, since it only ever mattered for floats. A float goes through as float so that its shortest text is judged in single precision, and every other floating type goes through as double. Reading gets a matching check in getProperty: for floating T, a text that OxHelper::isNoValueText recognizes returns quiet_NaN before the stream parse. I also give two message keys, "no_value" and "no_root", names in this header, so producers and consumers agree on them. This header now includes oxphelper.h, plus <limits> and <type_traits>.

Elsewhere, ScalarValue::format has to emit plain "nan" for any NaN regardless of sign. The outputs page should show an empty cell and a tooltip built from the history:messages:no_value property, so the entry needs its id to find the header. The CSV export should write an empty cell while still counting the cell as filled, and keep each reason per row and type.

Edge cases: the no-value text should match "nan", "-nan" and case variants, but not " nan", "nan cm", "inf" or the empty text. Large integers like 2^53 and values like 1e300/3 still need to round-trip, and 1e7 keeps printing as "10000000" at ten digits. Tests should pin exact texts for a set of values, with ten and with six as the minimum, and check that each text reads back as the same number, including floats such as 16777217 and FLT_MAX. They should also pin which texts count as no-value.